The main window never says which data file is open, or whether the collection has unsaved changes. Only the question on closing reveals that. I want a field at the right of the status bar that shows the data file's name, marked with " *" while there are unsaved changes. It should stay correct after loading, saving, "Save as" and every edit.

Opening another file must first offer to save unsaved changes, as "New" and closing already do. The load and save dialogs should open in the data file's folder, not wherever the picture chooser last went.

Today `Geaendert` is a plain bool that is set and cleared in many places. Nothing on screen follows it. `vorherSpeichern` calls `Speichern1Click` and then infers whether the save happened by checking `!Geaendert` again, which is indirect. `Laden1Click` never asks about unsaved changes at all. It assigns `Dateiname` directly and shows the file dialog in whatever folder it last used. Because `SpeichernUnter1Click` shares that dialog state with the picture chooser, the data dialogs can open somewhere unrelated.

For the status field I need two triggers. The field must refresh whenever the changed flag flips, and whenever the file name changes. Calling a refresh after every `Geaendert = ...` would be easy to forget at one of the many assignment sites. Instead I make `Geaendert` a `Gemeldet<bool>` whose callback runs `dateiFeldZeigen`. The existing assignments keep their syntax, and each one updates the field.

The file name has no such wrapper. All writes go through a small `dateinameSetzen` helper, which also refreshes the field. One edge case: the member initialiser fires the callback's owner long before `aufbauen` creates the status bar. So `dateiFeld` starts as nullptr, and `dateiFeldZeigen` must tolerate that. The field itself is a `TWertLabel`, probably so screen readers get the value under a stable name. The card labels move to that type too, now that hints no longer become tooltips.

`Speichern1Click` and `SpeichernUnter1Click` now return whether the collection was actually saved. A cancelled "Save as" returns false. `vorherSpeichern` then returns that result directly instead of re-reading the flag. Those methods are wired to menu actions through `verbinde`, whose template only accepted `void` member functions. It gains an `Ergebnis` parameter so the bool-returning slots still connect behind the error guard, with the result simply dropped there. A `datenDialogOrdner` helper points both data dialogs at the data file's folder. Without a data file, it falls back to the start folder, or the current directory if no start folder is set.

A test should pin down the failure path. With an unsaved edit, the user answers "Nein" to saving and then picks a file too short to hold one record. The prompt must appear and be followed by the read error. The tab count, the edited record, the grid cell, `Dateiname` and `Geaendert` must all stay as they were. The status field must still read "fuenf.vix *". It is also worth checking that a cancelled "Save as" under the prompt aborts the command.